The game engine currently owns its configuration directly. Reading the config file writes straight into engine members (runs, timeouts, fps, ghost toggles, fruit timing) and into loose globals for values such as dot value or ghost value. To test config parsing you have to build an engine, read a file into it and reset a game before you can look at the results. I want configuration reading to produce a plain settings value that can be read and checked without an engine. The engine should then take its behaviour from that value, and the defaults, limits and file semantics must stay exactly as they are.

Right now GameEngine does all of this itself. It has readConfig with and without a path, setConfigDefaults, applyConfigValue, and static helpers for key lookup and value parsing. The key table applies each value to a GameEngine, or for some keys to a global such as nMovesBlueGhosts or ghostValue. In this file, createGhosts checks redEnabled and the other per-ghost booleans. resetGame sets fruitCountdown from nMovesFruitAppears and works out framePeriodMs as 1000 / fps when fps is positive. OnIdle waits on that framePeriodMs, and finishGame checks recordResults and waits dataTimeoutMs between unattended runs.

The trouble is where this state lives. It is spread across the engine and globals, and framePeriodMs only exists after resetGame. That is why the test helper has to call engine.resetGame() before it can read the values back. Parsing is bound up with game lifecycle when it should be a pure function from text to values.

My plan is to make the key table write into a GameSettings struct. A SettingsReader produces that struct, and the game state keeps it as gameSettings. The header comment will say the settings belong to the game state's gameSettings. readConfig shrinks to two steps: take SettingsReader::read(configSource), then seed runsLeft from gameSettings.runs. runsLeft remains a separate counter because finishGame decrements it. The per-ghost booleans become a ghostEnabled array indexed by RED_PLACE, GREEN_PLACE, ORANGE_PLACE and TURQUOISE_PLACE, and the slowdowns become ghostSlowdown. framePeriodMs moves into the settings, so resetGame no longer derives it. The reader has to fill it in. fps is already clamped to at least 1 on read, so the old zero-fps branch probably only matters for the default path, and I still need to check that the reader's default covers it. I could have kept the members and only pulled out a parser, but then the globals and the reset dependency would still be there.

A few other places need to move with this. Rules code that reads nMovesBlueGhosts, ghostValue, dotValue, fruitValue and the slowdowns probably has to go through gameSettings now, and I still need to look at each of those. The config source file stops including GameEngine.h and includes the reader header instead. Its top comment should now describe the clamped ranges rather than when the file is read.

The tests should call SettingsReader::readFile directly and compare every field, framePeriodMs last, against the unchanged DEFAULTS. They need to pin down several things. A missing, empty or unreadable file, or a FIFO, gives the defaults and the same stderr messages. A second read starts again from the defaults. The default data path still works through engine.readConfig(), and that can be checked on gameSettings.fps. Single settings still apply after the file, with their limits.